When the effects fuzzer reads a layer effect whose pattern has no identifier, the editor refuses the effect's whole set of fields. The fuzzer has to treat that as it treats an unmakeable read contour: the pattern alone is refused and the other fields are still exercised.

In FuzzEffects, each effect is dumped through PSD::EffectJson and parsed back into a fields object. The keys "contour" and "gloss_contour" are then copied into a separate contours object, so a contour the editor cannot rebuild is sent and refused by itself. Everything in the fixed-key list ("contour", "gloss_contour", "gradient", "pattern", "phase", "interpolation", "use_texture") is probably held back from the remaining fields. That means a pattern is not sent with the contours. A read pattern with no identifier is an input the editor legitimately rejects. It should sit in the same isolated group, so its refusal never hides failures in the other fields.

The smallest fix is to add "pattern" to the keys copied into the isolated object and to update the comment to match. I keep the variable name contours even though it now carries a pattern. I leave the fixed-key loop alone, since "pattern" is already in it. A fuzz case worth pinning down is an effect whose pattern lacks an identifier: only that group should be refused, and the rest should still apply and round-trip. I still need to check how the harness reacts when the isolated group is refused, to confirm it tolerates that for patterns as it does for contours.